Several dialogs (select box values, dynamic values, popup component) accept text containing characters the service cannot keep, so what the user typed is not what gets stored. The dialog should stop, tell the user which character is the problem, and return them to that field with their text intact.

Today CSelectBoxValueDlg::OnAdd and CDynamicValueDlg::OnBnClickedAdd run their own checks, moving focus with GotoDlgCtrl on failure, and then write m_strName and m_strValue into the list. CSetPopupComponentDlg::OnOK applies title, message and button texts to the popup. Nothing checks those texts against what the service can keep. AcceptServiceText in appbase/ServiceText.h does that per string and, as I read it, tells the user which character fails. Calling it field by field in each dialog would repeat the same loop and focus handling three times. So I am giving DialogControls one helper that takes a list of control ids, reads each text with GetDlgItemText, and at the first refusal sets the focus request to that control and returns false. It leaves the text untouched.

Stopping at the first refusal means the user gets one message, not one per bad field. An empty list returns true. A control with no text yields an empty string, which probably passes. Each call site makes the check right before anything is committed. The add handlers therefore insert no row, and OnOK leaves the popup untouched and the dialog open. A test should put a bad character in the second of several controls. It should check that the helper returns false, GetFocusRequest gives that id, and the text is unchanged. With all texts acceptable, it should return true and leave the focus request alone.